The W5 module and the bootloader module each carry their own copy of the same request-building, send-and-receive and error-reporting plumbing. I want one shared implementation that all modules use, so the protocol handling cannot drift between modules and new modules do not copy it again.

Right now TModuleW5 and TModuleBootloader each define NewRequest, Exchange and RegisterError privately. The bodies match except for the preamble fallback when FProtocol is null: 0xC3 in W5 and 0xBE in the bootloader. NewRequest allocates at least 4 bytes, puts the preamble in byte 0, the size in byte 1 and the code in byte 2. Exchange calls SendAndReceive, goes through SkipBecauseOfError, and accepts only answers of 5 or more bytes. RegisterError forwards the text to Manager. Both modules already rely on TBaseModule for FProtocol, Manager and SkipBecauseOfError, so the base class is the natural place for these three helpers. A separate mixin would only add a second layer for the same state.

The fallback preamble becomes 0 in the base. That seems harmless, because Exchange refuses to send anything without a protocol, so the byte is probably never put on the wire. It is still worth checking whether any caller reads it. The base header needs the three declarations, probably as protected so subclasses can use them. The private declarations and definitions in both modules go away, and the base source needs to include <algorithm> for std::max. Tests should pin down NewRequest's minimum length of 4 and its header bytes, and Exchange returning false both without a protocol and for answers shorter than 5 bytes.